The simulated board's fault switches can only say how many calls fail. They cannot aim a failure at one device, card, item or property, and they cannot choose the error code or return value that the failing call reports. The new SetupAPI, NVIDIA, AMD and Lumbra faults need exactly that. With them we can test, for example, "reading property 0x15 of device 2 fails with ERROR_INVALID_DATA twice" while every other device reads normally. A freshly powered-on machine should also come up holding the default hardware, with every aimed fault pointing at everything and using its default code.

Today a fault is a single counter in FaultSwitches. consumeFault reads it and, when it is positive, takes one off with a compare-exchange loop. setFault and faultValue store and load it atomically through a small atomic_ref helper that sits in this file's anonymous namespace. initializeMachine only stamps magic, layoutVersion and size, so there is no notion of where a fault strikes or what it returns. There is also no hardware description in the machine at power-on.

The new faults need more than a count. Each but nvidia-count gets a FaultDetail alongside its counter, holding a target, a property and a code. The FaultName table points at that detail through a member pointer and also records a defaultCode. I will add consumeFaultAt, which takes the counter, the detail, and the target and property of the current call. It returns false straight away when the counter is zero, so a cold path never touches the detail. If the detail aims at some other target or property, it also returns false and leaves the counter alone. Only a call that matches goes on to the existing consumeFault, so the count is spent only where the fault is aimed. Reusing consumeFault keeps the decrement-and-always logic in one place rather than copying it.

setFaultDetail and faultDetail store and load the three fields one by one, each through atomic_ref, the same way the counters are handled. The board is shared memory touched by several processes, so plain reads and writes are not enough. The helper also has to be reachable from the hardware code, so I will move it out of this file into a shared header. This file will then include that header and the hardware header instead of defining its own copy.

Power-on has to set the details explicitly. kAnyTarget and kAnyProperty are probably not zero, so a zero-filled layout would aim every fault at target 0 with code 0. initializeMachine will walk kFaultNames and, for each entry that has a detail, write {kAnyTarget, kAnyProperty, defaultCode}. It then calls installMachine with defaultMachine(). Entries without a detail, such as the older ACPI ones, are skipped. The property argument of consumeFaultAt defaults to kAnyProperty, so device-only faults like enumeration can leave it out. kFaultAlways must still never run out, and consumeFault already handles that.

Other places need to change alongside this one. The header has to declare the three functions, the FaultOption bits and the extended FaultName. The Machine constructor should reinstall the default machine when it finds an odd hardware generation, which means a process died halfway through an install. The layout version probably needs a look, since the layout grows. While I am in here I will also let the formatter reflow the one-line switch cases in readRegister and writeRegister and the JournalRecord initializer, which changes layout only.

Tests should cover three things. First, after power-on the hardware is "nvidia-one" with one NVIDIA card and an even generation. Every counter is zero, and every detail is any-target, any-property and its default code. Second, an aimed property fault at device 2, property 0x15, with a count of 2 ignores device 1 and property 0x1C without spending the count, strikes twice at the target, and then stops. Third, an any-target enumeration fault set to kFaultAlways strikes at several devices, including 0xFFFFFFFE, and stays at kFaultAlways. I will also add a journal test showing that the longest export name, SetupDiGetDeviceRegistryPropertyW, is kept whole.